Native entry points of the Python extension can let a C++ exception (out of memory, or any other) escape into the interpreter, which terminates the whole process. Any such exception should instead surface as an ordinary Python error: MemoryError for allocation failure, SystemError carrying the message otherwise. A thread the interpreter is ending at shutdown must still be able to unwind.

Right now the entry functions, such as the per-function `entry` template and the module init, call straight into C++ code that allocates (strings, vectors, argument binding). Nothing catches a thrown exception there, so it propagates through a C frame the interpreter calls and ends in std::terminate. I want one helper in this header, a template `boundary` that runs a body returning a new reference or nullptr. It turns std::bad_alloc into PyErr_NoMemory, a std::exception into SystemError naming what(), and anything else into a plain SystemError. Putting it at each entry point is simpler and more complete than scattering try blocks through the call code. The catch-all is the trap. At shutdown the interpreter may pthread_exit a thread holding no lock, and that unwinds as abi::__forced_unwind. Swallowing it aborts, so I rethrow it first, which needs cxxabi.h.

The entry template and PyInit then go through the helper, and init moves into a namespaced function. The raise_failure comment also gains a note that the stderr write happens without the lock. A test should force allocation failure and check for MemoryError, not a crash.